The go-to prompt's hint line lists the Alt shortcuts for jumping to a chosen name's fields: hit points, initiative, AC, note and name. It does not mention Alt+U for the amount field. Users reading the hint should see every shortcut the prompt accepts, so the hint needs to include Alt+U.

GoToHint is the text shown while the user picks a target by letters of a name or #row. It tells them that Enter goes to the name and that Alt+P, Alt+I, Alt+A, Alt+R and Alt+N go to hit points, initiative, AC, note and name. An amount shortcut on Alt+U is being added or already exists in the go-to handling. Because the hint doesn't list it, users can't discover it from the prompt. The fix is only in the text: I'll put "Alt+U amount" after note and before name, keeping the comma style and the closing "Esc closes." The other hints, ActNowHint, WalkHint and ChooseFirst, stay as they are.

I still need to check that Alt+U really is the key the go-to handler binds to the amount field. I also need to check that it doesn't clash with another Alt binding in that prompt. The longer hint could overflow or wrap in the status area, so that's worth a look. Any test that compares the hint string exactly will need updating. A test should also press Alt+U in go-to mode and confirm that focus lands on the amount field.